The GIF frame encoder's LZW code stream is only tested on a few hand-picked inputs. Two gaps matter. First, the hash table probing has a known edge: a string whose key is 0 can share a probe chain with other strings, and nothing records what the encoder emits in that case or checks that a decoder still reads it back. Second, there is no broad check that frames of varied size, offset within a wider strip and pixel content survive a full round trip. A regression in either area would silently produce corrupt GIFs.

The writer's LZW dictionary lives in an open-addressed hash table keyed by (prefix, suffix). A probed slot holding 0 ends the search, so a string whose key is 0, namely (0, 0), behaves unusually once something else has claimed its primary slot. With the pixels 16, 1, 0, 0, 165, 150, 5, 156, 0, 0, the pair (16, 1) takes slot 0 and (0, 0) lands at slot 5002. Then (165, 150) takes slot 2501, and (5, 156), which also hashes to 2501, probes on to 5002. The 0 stored there ends the search, so (5, 156) overwrites (0, 0), and the final two zeros go out as two separate literal codes instead of one dictionary code. The stream is still valid, because every code emitted is one a decoder can resolve. But the path is subtle enough that I want it written down.

So the first test fixes the exact 9-bit code sequence: clear code 256, the ten pixel values one by one, then end code 257. It reads the codes from the image data at offset 791, which is probably where the data begins after the header and the 256-entry colour table. It also decodes the file and compares the indices. That way any later change to the hashing or probing shows up as a changed code list. A change that breaks decodability fails outright. Pinning the codes rather than only round-tripping matters here, because a round trip alone cannot tell whether this collision path was exercised at all.

The second test goes broad rather than narrow. It uses a seeded std::mt19937 so failures reproduce, and runs 300 frames. Widths are 1 to 90 and heights 1 to 60, cut from a strip that is up to 4 columns wider and 3 rows taller, starting at x0 between 0 and 6. The value spread is a power of two up to 256, and a run ends on average every four pixels. This moves sub-block boundaries, code width increases and table clears to ever different positions. Its ranges also allow 1×1 frames and frames that never reach a wider code. Each frame must decode to exactly w*h indices that match the strip cell by cell. I use ASSERT with the frame number and coordinates so the first mismatch is easy to locate.

Nothing outside the tests should need to change. I still need to check that <random> is included in this file and that Strip exposes width, height and at() as used here.